The end-to-end tests of the quote board are slow and hard to trust. The outage test waits out long silence limits and reply waits for every outage. It looks for the "connection lost" tooltip only at the end of each outage, so a tooltip left over from an earlier outage could still count. The early-close test crams four close delays into one test, so one failing delay hides the others. The deadline that keeps a driven run from hanging is also copied by hand in several places. Make these tests faster, exact about what they check, and reported per case.

RunDriven builds its own single-shot QTimer that calls QApplication::exit(99) after limitMs, then runs RunStartupSequence and stops the timer afterwards. The comment on it explains why it is a stack object and not QTimer::singleShot: a stray shot must not end the next run. One startup test copies the same pattern with a 30000 ms limit. Now that a RunStartupSequenceWithin(limitMs) exists, RunDriven should call it and drop its own timer. The startup tests can use it too, with one shared deadline. Then the rule that the deadline must not outlive its run is kept in one place.

The outage test is slow because its timings are generous: silenceLimit 1500 ms, replyWait 1000 ms, a server rate of 20, and each outage held down until 1500 ms have passed. I am shrinking the whole schedule together. I set heartBeatDelay 50, silenceLimit 200, replyWait 120 and reconnectDelay 50, and raise the rate to 120 so prices keep flowing at the faster pace. The window has its own pace too: its board refresh and status bar refresh run on timers. I find "refreshTimer" and "statusTimer" by object name and set them to 40 ms, so the board and bar catch up within a few 20 ms driver ticks. findChild returns null if a name is wrong, so I still need to confirm that the main window gives those timers exactly these object names.

The real flaw is how lossShown is counted. Today it scans the labels for the "行情连接已断开，正在重新连接……" tooltip only once the outage has lasted 1500 ms. Nothing ties that tooltip to this outage and not to some earlier state. Instead, I count the window's disconnect_sig deliveries in a counter, heard. I connect it with the window as context, so the lambda is queued after the window's own handler. Each driver tick records heardWhenUp = heard while the probe reports Connected. During an outage, the loss only counts as shown when a label carries the tooltip and heard > heardWhenUp. That means the window has heard of this particular loss since the link was last up. Until then the tick returns, and after 10000 ms without it the test finishes as a failure. Once the loss is shown, lossShown goes up, and shown is reset when the outage ends.

False prices are still sampled during the outage, but now from 100 ms in and until 200 ms, to match the shorter silence limit. This sampling starts only after the loss is shown, so it watches the board once the window has had its turn. If the margins turn out to be tight on a loaded machine, that is where flakiness would come from. The 10000 ms ceilings leave room for slow runs without letting a hang go on forever.

The early-close test loops over closeMs values 0, 100, 400 and 1500 inside one TEST_F. That makes it one long test whose first failing delay masks the rest. I am turning it into a value-parameterised suite: a fixture deriving from EndToEndTest and WithParamInterface<int>, instantiated with the same four values under CloseAfterMs. Inside, closeMs comes from GetParam(). I keep the block braces so the body, its three runs and the SCOPED_TRACE stay as they are.

The tests should pin down several things. The status bar must show the loss once for every outage, and only after the window has heard of that loss. No figure may appear in the last-price column or panel while the link is down. After each outage the selected contract must come back live. Each close delay must be reported as its own test case.